The program's Spanish error and warning messages are written without accents or eñes, so users see "elevacion", "geometrias", "cuadricula", "tamano del pixel", "no esta en", "dejela fuera" and so on. That looks careless and is sometimes ambiguous ("tamano" is not a word). The messages should use correct Spanish spelling: tildes where they belong and ñ where it belongs. Text that GDAL supplies, and words that correctly carry no accent ("solo", "aviso"), should stay as they are. The tests that check these messages word for word should expect the corrected spelling.

Today every message the tool builds for the user is plain ASCII. The reading of sources says a layer "no esta en" a file. It also says geometries "no tienen Z", an entity "no tiene elevacion … dejela fuera con -where", and all elevations "leidas" are 0. The grid check complains that "la cuadricula no tiene celdas (lineas = 0, …)" and asks the user to revise "la extension … y el tamano del pixel". The format checks speak of a cell "leida de nuevo" on "la linea 0", of GDAL not reading "lo que escribio", and of "opciones de creacion". The same pattern runs through the command-line usage errors, the memory-limit messages, the refusal of pipes ("tuberia", "copielo") and the reader's "mientras se leia". The fix is to spell these correctly at the source of each message. The test expectations across the suite then change with them.

The cause is simply that the literals were typed without diacritics, probably to keep the sources in ASCII. I want to write the accented characters directly as UTF-8 in the string literals rather than as \u escapes. Escapes would make every message hard to read and review, and the tests compare bytes, so UTF-8 literals on both sides match exactly. I should check that the build reads sources as UTF-8 on every compiler it targets. With GCC and Clang that is the default; anywhere else it may need a flag.

I have to be careful about what not to touch. Text that comes from GDAL, such as "Unable to read geometry", the sqlite overflow message and "driver GTiff does not support creation option FOO", is passed through verbatim and stays English. "solo hay" keeps no accent, and that is correct under current spelling. "aviso", "capa", "campos" and the like need nothing. Option names, field names and numbers inside the messages stay the same. The dialogue prompt text checked in the Outputs test ("tamano del pixel ?", "respuesta no valida: lleva un caracter nulo") is left as it is there. Whether the interactive screens should follow is worth a separate look, since they go to a console whose encoding may differ. The error line after it, "falta el número de registros", is a message and does get its accent.

Some checks are prefix matches with rfind(…, 0) or substring searches with find. Those must still match once the bytes of an accented word are longer, and since both sides change together they will. The death test matches with a regular expression. "leía" there is a literal byte sequence with no special characters, so the regex still matches bytewise. Counts and sizes that appear in messages, such as "1 de N vértices caen fuera", "763 MiB" and "232 celdas distintas", are unaffected.

Besides the message sites themselves, any other test that pins message text will need the same update. That covers the command-line usage cases, the memory-limit test, the outputs tests and the drawing reader death test. A search of the sources for the unaccented forms ("elevacion", "geometria", "tamano", "pixel", "linea", "cuadricula", "esta en", "dejela", "leid", "escribio", "creacion", "opcion", "numero", "angulo", "dialogo", "tuberia", "copielo") should catch what is left. Help text and documentation probably want the same treatment.

The tests should pin the exact bytes of each full message where they already compare whole lines. That way a missing or misplaced accent fails loudly. They should also keep checking that GDAL's own words appear unchanged after our prefix, so the correction never leaks into text we do not own.